The test that collects every vehicle's asset ID for the ID-width check reads them in plain ID order. The deleted-inventory placeholder vehicle, which keeps the history of removed assets and which the reports leave out, can therefore land anywhere in that list. It should always come last, matching how the data is actually used.

Right now the fixture reads Vehicles with "SELECT [Asset ID] FROM Vehicles ORDER BY ID" into `assets`. It checks that there are no more of them than `chars` holds and then starts a transaction to work through them. The row named by Parameters.[Deleted Inventory ID] is a special vehicle that the reports skip. Ordering by raw ID puts it wherever its ID happens to fall, so any test logic that lines `assets` up with reported rows or with `chars` is probably off by one position from that point on.

I'd rather not filter the row out, because the count check and the later updates still need to see every vehicle. Instead I left-join Parameters on V.ID = P.[Deleted Inventory ID] and sort by that column first, then by V.ID. Ordinary vehicles get NULL in the join column. The placeholder must sort after all of them, so I still need to confirm that this backend puts NULLs first in ascending order. If Parameters holds more than one row, or none, the join behaves differently, and I should check that case. A test should pin down that the placeholder is always the last entry in `assets`.